In the PlotCursors test that checks times, differences and statistics between the cursors, the loop over expected cases wraps its single assertion in braces. The project's style wants single-statement loop bodies written without braces, so this test should follow it too. Behaviour must not change.

The test TimesDifferencesAndStatisticsBetweenTheCursors iterates over a braced initializer list of cases. Each case holds an optional cursor A, an optional cursor B and the expected joined text. The loop body is one statement: an EXPECT_EQ that compares joined(cursorLines(store, {a, b}, ',')) against texts. The body sits in a compound block that adds nothing but a closing brace line. This is a style cleanup, probably to match the brace-free single-statement loops used elsewhere in the project.

I drop the opening brace after the range-for header and the matching closing brace, and keep the EXPECT_EQ as the direct body. I need to check that EXPECT_EQ works as an unbraced loop body. gtest's assertion macros expand so that they can be used as a single statement, so this should be fine. The cases, the assertion and the separator ',' stay the same, so the test covers exactly what it did before. Nothing outside this test needs to change.